The inspect tool works out the figures for a window nested inside a wider one by reusing the wider window's curve. That path starts the run with its own hand-written steps (copying times, computing parameter figures, clearing the minimum, peak time and class) rather than the program's normal run start. The two can drift apart, and nested windows would then disagree with a direct run. The nested path should start exactly as a normal program run does.

Today `run_programs` handles a second window nested in the first, with the same `Fcor` and records inside the first one's kept stretch, by calling a local `figures_from_curve`. It shifts the stretch of `rc.F` to the front. It then starts the run by hand: it sets `ti` and `tf`, calls `compute_parameter_figures`, zeroes `Fmin` and `tmax` and clears `classe`. After that it feeds `update_running_extremes` point by point, then calls `compute_integral_figures` and `classify`. Only this helper needs `analysis/figures.h` and `analysis/impulse_class.h` here.

The weak spot is that hand-written start. `run_program` and `run_program_on_records` begin with `start_run(values, rc)`, and the nested path is supposed to be the same program on fewer points. If `start_run` resets or sets anything that this list skips, or gains something later, nested windows quietly diverge. I could compare the list against `start_run` and keep it in step by hand, but that is the same duplication again. So I am moving the helper into the program-run code as `run_program_on_curve_stretch`, declared in its header with `<span>`, and having it call `start_run`. The move, the point loop and the closing steps stay as they are. The call site only changes its name, and the two analysis includes leave this file.

I still need to confirm that `start_run` does not depend on `rc.F` contents or on `nc` in a way that breaks after the shift. A test should check that a nested window's figures and class match those from a fresh `run_program` on that window alone.